The camera tests each keep their own private copy of a helper that builds eight "0" remembered serial numbers. Copies like this drift apart and clutter the test files. The replay camera tests and the registry tests should share one definition of that "no serials remembered" list.

Right now the replay camera test file has an anonymous-namespace helper, zeros(), that returns eight "0" strings. It feeds this to registry.discover() and uses it as the starting point for the remembered list. The registry test file has an identical copy, which it compares against storedSerials(). The duplication exists only because no shared place held it. The header that already provides FakeCamera and the other mmtest helpers is the natural home, so I'm putting an inline noSerials() there, with a short comment saying it means eight unset serials. Both test files then call mmtest::noSerials().

The replay test file now has to include "FakeCamera.h". The header needs <QStringList>. The function must be inline, because the header is included from several test units.

The behaviour must stay exactly the same. That means eight entries, each "0", so the existing expectations against stored serials still hold. Once the change is in, the two files should probably be searched for any stray use of zeros().